The File and Output explorer trees each carry their own copy of the same right-click menu and Enter/Delete key handling. Any fix or tweak has to be made twice and can drift. Both trees should share one behaviour, with nothing visible changing for users.

Today `FileView` and `DatabaseView` each override `contextMenuEvent` and `keyPressEvent` with nearly identical bodies. The context menu code finds the item under the pointer and falls back to the base handler when there is no item or no record. Otherwise it makes that item current so the command acts on it, builds the view's menu, marks it delete-on-close and pops it up at the global position. The key code maps Return and Enter to `ID_EXPLORER_OPEN` and Delete to `ID_EXPLORER_REMOVE` via `RunCommand`, and passes anything else to `QTreeWidget`. The only real differences are how each view tests for a record and which menu it builds.

I'll put two free helpers next to `SetUpExplorerTree` in the shared explorer-tree module. They take the record check as a bool, menu creation as a callback, and command dispatch as a callback, and return false when the caller should fall back to the base handler. A common base class would also work, but these views already share helpers as free functions, and callbacks avoid forcing an inheritance change. The header only forward-declares the Qt event and menu types and adds `<functional>`, so it stays light. One thing to check: the record test is now evaluated before the helper's null-item check, so I need to confirm that `ItemData` and `ItemRecord` handle a null item. Tests should cover these cases: a right click on empty space or on a record-less node falls through, a right click on a node makes it current before the menu appears, Return, Enter and Delete run the right command, and other keys reach the base class.